When a serial transmit is aborted, a bulk transfer already on its way to the USB device keeps going. The sender stays blocked until the device drains it, and new sends still go out. An abort should stop the transfer in flight at once, reporting what the device already took, and hold off further sends until sending is allowed again.

Today the class keeps one spare bulk request. m_bSpareBusy marks that a transfer is in it, and m_bSpareReleased marks that it was released while busy, so the sender frees it. m_SendData takes the spare under m_SpareLock when it is free. Nothing can cut short a transfer that is pending, and nothing refuses new ones. A transmit purge therefore has to wait on the device.

I'll add a switchable cancel state, m_bCancelSends, guarded by the same m_SpareLock. Turning it on picks out m_pSpareIrp under the lock if the spare is busy and not released. It then calls IoCancelIrp after releasing the lock. That is sound because the request stays ours until its sender sees it back. While the flag is on, m_SendData fails at once with USBD_STATUS_CANCELED. I use a flag rather than a one-shot cancel so that a send racing the abort cannot slip in afterwards. The constructor must start the flag off, and the transport and device wrappers need to forward the call. Tests should pin three things: a blocked send returns with the partial count, sends fail while the flag is on, and sending works again once it is switched off.